Pressing Escape in a town window closes it differently from pressing that window's own F-key: it just clears the current window name, skipping the shared closing step. The far-object culling pass also quietly rewrites the stored positions of moving bodies while deciding visibility. Escape should close windows exactly like the F-keys do, and culling should only read the world.

In UpdateEscapeKey, an open town window is dropped by calling town_windows.current_window.clear(). The F1–F3 handlers are moving to a common close routine, CloseTownWindowByKey from town/window_frame.h, so Escape should call it too. Otherwise any cleanup that routine does is skipped on Escape. A test should open each town window and check that Escape leaves the same state as its F-key toggle. The order of the Escape branches stays as it is, so a window only closes after the enhancement and earlier menus are handled.

CullFarObjects walks placed_objects.PlacedObjectsByOrder with Reset/Next. For any type with phys_type >= 2 it copies EntityX/Y/Z into object->position before measuring distance to the hero. That makes a visibility pass a hidden writer of world state. I will move that refresh into TakeMovingBodyPlaces, called once before the loop, and iterate the list as const. I prefer this to keeping the write inline because other callers probably want fresh body positions too, and the loop can then take const records. The call sits after the early return on radius < 1 or stat_geometry_use != 0, so positions are refreshed under the same conditions as today. I still need to check that TakeMovingBodyPlaces keeps the phys_type >= 2 test and skips null records and dead entities. A test should move a physics body and check that the culling distance uses its current place, while objects with phys_type below 2 keep their stored position.